The condensed sheet draws each footing from whatever the main window and design state hold at the moment of drawing, through a value type that only the condensed output knows. If the user edits a size after the last completed calculation, the sheet can show a footing that was never calculated. I want one record of the calculated foundation, kept after each completed calculation, that the condensed sheet and any other output read. Outputs should then agree with each other and with the calculation, not with later edits to the form.

Today the condensed rows take a CondensedFooting, declared in the condensed rows header. Its comment says what it holds: the main window's sizes and form texts and the design state's bars, "as the drawing run leaves them". TSem_F::StockeDonnees, TSem_I::StockeDonneesI, storeAndDrawIsolated and storeAndDrawStrip all read from it. So the values reach the sheet straight from the window's live fields. The window tracks calculationCompleted_ to say whether the latest run finished, but nothing holds the numbers that run produced.

The fix is to keep a snapshot. The window gets a CalculatedFoundation member. A completed calculation fills it, and so does the drawing command once the bars and starter bars are chosen. The sheet routines then draw from that member. I could leave the struct where it is and just cache a CondensedFooting in Tervane. But the window header would then depend on an output header, and the note and other outputs are meant to read the same record. So the struct moves to design/calculated_foundation.hpp under a name that says what it is. Its fields stay as they were: Asem, Bsem, Hsem, Ap, Bp, the level and count texts, reference, AI, At and hooked. The condensed rows header simply includes the new header.

The rest is mostly mechanical. Every signature in the rows header and the rows source takes the new type. The shared condensedFooting() test helper returns it. In these tests the strip() helper and each local that builds a footing change type, and what they assert stays the same. The window gains the calculatedFoundation() accessor and keepCalculatedFoundation(). Drawing routines such as Dessine_Cond_I probably build their argument from the window today. They need a look so that they pass the kept value instead.

Edge cases. Before the first completed calculation, the kept record is default-initialised: zero sizes, empty texts and zero bar arrays. Drawing then still produces the 65-object frame, with rows holding zeros. A calculation that stops must not overwrite the record, so the sheet keeps showing the last good foundation. The drawing command re-keeps the record after choosing bars, so starter bars chosen there reach the sheet.

For tests, the window-level sheet test should set Asem to 1.6 and keep the record, then set Asem to 2 before drawing the frame and Dessine_Cond_I. The drawn row must come from the kept 1.6, not the live 2. The frame count of 65 and the site name text should still hold when drawn after keeping. The row-level tests only need the rename to show that storing behaves exactly as before.